Today a storage document (a project or an index) can only be loaded from, and saved to, the file at its path. A caller that already holds the file's contents in memory, or wants the encoded bytes without touching disk, has to go through a temporary file. That is awkward, and it brings in folder creation and the overwrite question, which mean nothing in that case. The wanted behaviour is the same load and save against an in-memory byte buffer, with identical results and output. On failure the caller's buffer must stay as it was.

At present TStorageFile::Load installs an OnReadRecord callback that routes every record into ReadRecord. It then calls TKlFile::Load with kMasterKey. After reading it applies a fix-up: for a project whose TenderDate is below 1.0, TenderDate takes PriceReferenceDate. Finally it maps the read result, or a mismatch between ReadKind and DocKind, to a StorageLoadResult. Save on the file does the matching write through WriteRecord.

I want a memory variant of each without copying that logic. For loading, I move the body into a private LoadWith that takes an optional pointer to the bytes. When the pointer is null it calls TKlFile::Load, otherwise TKlFile::LoadBytes with the same key. Load and LoadFromBytes become one-line wrappers. This keeps the tender-date fix-up and the kind check in one place, which would be easy to lose in a second copy.

For saving, the memory path has no folder and no overwrite question, so it is simpler. It installs the same WriteRecord callback, uses FileKey if set or else RandomFileKey, and picks kIndexDescription or kProjectDescription from DocKind. It then hands off to TKlFile::SaveBytes with kLevelDefault. I still need to check that this matches the arguments the file Save passes, because the memory output should equal the file's bytes. The promise that `out` stays unchanged on failure is probably up to SaveBytes, so I should confirm it there.

The test extends the project round-trip. With a fixed key, SaveToBytes must produce exactly the bytes already written to disk. Loading those bytes into a fresh object whose path is unused must return Ok and dump the same as the original.